A window's place at the screen's edges is not covered after a hide and a show. The test for stored places at the screen's edges and corners checks that each window opens exactly there and that the settings get the place back. It never checks that a window keeps that place when hidden and shown again. It also never checks that the form's own reported bounds match the frame the window manager gives it. A window manager that reports late sizes while framing can leave a window off its place, and the suite would not notice. That should be caught, for the main window and for the histogram and device settings dialogs.

Today `AwaitFramedAt` waits until the window manager's frame of a form equals the wanted rectangle and the form's `Frame()` margins match what the manager drew. It does not look at the form's own idea of where it is: `Left()`, `Top()`, `Width()` and `Height()`. A form can agree with the manager on the margins and still hold stale outer bounds. That happens, for instance, when a late report of the client size lands after the form has answered the frame. The form code is gaining logic to ask for its bounds again when such a report comes, and to keep windows on screen when screens change. The test should therefore require that the form's outer rectangle, built from those four accessors, equals `want` as well.

In the same spirit, the dialog sizes recorded before the loop currently come from Qt's `frameGeometry().size()`. I would rather take them from the form's `Width()` and `Height()`, so the test compares the form against itself and the window manager, not against Qt's cached frame. Qt's cache may lag the manager.

The missing scenario is hide and show. Inside the per-place loop, after each window is shown and framed at its place, I add a small lambda, `hiddenAndShown`. It takes the form, a callable that shows it the way the application does, and the expected rectangle. The main window is shown with `m->show()`. Each dialog is shown through `d.show(*m)`, so that the dialog's own show path runs, including whatever centring or placing it does. Because the callables differ, I pass a `std::function<void()>` and include `<functional>`.

In each round the lambda hides the window. It then waits, through `Await`, until `FrameArea` of its window id comes back null, meaning the manager has unmapped and unframed it. While the window is hidden, its `Left()`/`Top()` must still equal the wanted top-left: a hidden window should not forget its place just because the frame went away. Then it shows the window again, waits for `ShowFramed`, and expects `AwaitFramedAt` at the same rectangle.

I do two rounds, because the second show starts from a state the first show left behind. That state includes the frame margins the form already counts, any pending unframed position, and the asked-bounds bookkeeping. A bug that only appears once the form has seen a frame before would slip past a single round. `SCOPED_TRACE` with the window title and round number makes a failure say which window and which pass. I use `ASSERT` for the unframe wait and the show, since nothing after them means anything if they fail, and `EXPECT` for the place checks.

Edge cases come from the places themselves: every edge and corner of the available area, where a window manager is most likely to nudge or clamp a window. The main window keeps its stored outer size, so its expected rectangle is `mainAt`. The dialogs use `at(p.x, p.y, d.size)`. The settings check after `FreeMainWindow` stays as it is: after the extra hides and shows, the written `Left`, `Top` and size must still be the original place. The header comment of the test should say that windows come back there after a hide and a show.